Several report and publishing test files each define their own small helpers for reading the row texts of a QListWidget and clicking a row. The helpers have different names (texts/items, clickRow/clickItem) and behave slightly differently: one scrolls the row into view before clicking and the other does not. A click on a row that is out of view can miss. The tests should use one shared way to read list rows and click them. That click should scroll to the row first, so that long lists such as the 57-item by-name list are clicked reliably.

In this test file an anonymous namespace holds two helpers. `texts` collects each item's text from a QListWidget. `clickRow` sends a left mouse click to the center of the row's visualItemRect on the viewport, and it never scrolls. The publishing tests keep near-copies named `items` and `clickItem`, and `clickItem` does call scrollToItem before clicking. So the same operation is written twice and the two copies behave differently. Here `byNameListShowsEveryItem` fills List7 with 57 entries. It only clicks List6 row 0 today, but any later test that clicks a row below the visible area would get a rectangle outside the viewport, and the click would land nowhere or on the wrong item.

The shared test header already carries `typeText` and the RunningWindow-style fixture. I move both helpers there as inline functions: `listTexts` taking a const QListWidget pointer, and `clickRow` that scrolls the row into view and then clicks it. The header needs a QListWidget include. I pick the scrolling variant as the shared one because it does everything the non-scrolling one does. A row that is already visible is not moved, so the clicks in this file still hit the same rows. I rename `texts` to `listTexts`. A bare `texts` in a header included by every test would be likely to clash with local variables; the publishing file, for example, used `texts` as a local name. `clickRow` keeps its name, so the call sites in this file stay as they are.

In this file I delete the local definitions and switch every `texts(...)` call to `listTexts(...)`. I have to delete them, not just leave them: a second `clickRow` in the anonymous namespace with the same signature as the header's inline one would make the calls ambiguous. In the publishing tests, `items` and `clickItem` become `listTexts` and `clickRow`. Their local `addDay` also moves onto the shared day-adding helper, with `"<null>"` used to mark a null book 3 in place of a QVariant. Any other test file that still keeps its own copies probably needs the same cleanup, and I have to check them.

No behaviour of the application changes, so the existing assertions are the check. The by-name list should still show the three pupils and filter down to `02.学生2(1)` under 数学. The 57-item list should still report its first and last entries. The publishing flow should still list `《本子4》` and the date `14-5-17`.